The README's OCR walk-through calls its output firmware.lst and firmware.alt. Those are the same names the restoration walk-through uses for its damaged listing, which is the sample with five OCR faults. The two examples therefore collide, and nothing ships what the OCR step actually reads. A reader cannot try the fix and sums steps without running the slow scan themselves.

The OCR result should ship in examples/ under its own name, scanned.lst and scanned.alt, and the README should refer to it by that name. Tests should fail whenever the shipped files drift from what romlift-ocr prints, or when fix no longer fully restores them.

The slow test does the following today. It runs romlift-ocr over the seven scan pages with `--alternatives firmware.alt`. It checks the README's misread lines against the text. It then runs fix with `--name firmware.lst` and the alternatives file, feeds fix's output to gnuPatched, compares the patched sums with the sample's sums, and looks for the README line `romlift-report sums < ../firmware.lst`. It never looks at fix's exit status. Nothing ties the OCR output to any file a reader could use.

The restoration test now holds the shipped firmware.lst to `firmware(0)`, the sample with five faults. The README examples are meant to run on shipped files under the docs label. So the OCR example needs its own shipped pair. I'll name it scanned.lst and scanned.alt, and switch every name in this test: the OCR argument, the fix arguments, the file that prepare writes, the key into `ocr.contents`, and the README sums line.

Shipping files is only useful if they stay in step with what romlift-ocr produces. I will compare `ocr.out` with `examplePath("scanned.lst")` and the produced alternatives with `examplePath("scanned.alt")`, byte for byte. Regenerating these files inside the docs tests is not an option, because the OCR run is slow; its timeout is already 300 seconds for seven pages under the sanitizers. This slow test is the natural place to guard against drift. The files themselves still have to be generated once and put into examples/, and the README text has to be updated to the new names.

Fix deserves firmer checks. The restoration walk-through expects fix to exit 1, because it leaves one fault. Here the sums must come out equal to the sample's, so I expect exit 0. I'll keep the RunResult so a failure shows fix's stderr. The equal sums alone don't say how the result was reached. The quote in 'KEZ' and the F in LF are the points the alternatives and checks have to decide. So I'll also search the patched text for the BANNER line followed by the `053 C050 0D0A` DB CR,LF line, exactly as printed. That pins the restored bytes and columns directly, not just a checksum over them.